Three things about INCLUDE in CHK imports need to change. First, the end-of-include marker written into stored check code, and the path in nested-INCLUDE errors, use the file's name as found on disk (for example "Sub/Common.Chk"). They should use the name from the INCLUDE line, upper-cased, placed after the CHK file's folder when the file was found there. Second, files that include each other in a fan-out without any cycle can make one pass open millions of files. A pass should stop following INCLUDE after 10000 openings, report one error, and carry on with everything else.

Today the include lookup returns only the path where it found the file, and the translation writes that path into the end marker. Its name matching ignores letter case for any folder or file name that does not exist as written. So "INCLUDE SUB\COMMON.CHK" matched against "Sub/Common.Chk" produces "%D%/Sub/Common.Chk" in the marker, and a file found from the current folder shows up as "common.chk". The stored text therefore depends on how files happen to be spelled on disk, not on what the CHK file says. The "opening ..." path in the too-many-nested error has the same dependence.

This matters more now because INCLUDE can be confined to a folder (--include-within, and the matching calls in the C and Python interfaces). Under confinement the file must be checked by its real path, with links and ".." resolved, so the on-disk path becomes even less fit for stored code. I'll change the lookup to return both values: the name the translation uses, and the path it read from. The translation name is the INCLUDE name itself when the file is found from the current folder, and the CHK folder plus that name otherwise. In the expected outputs the name appears upper-cased even when the INCLUDE line is lower-case ("inner.chk" becomes "INNER.CHK"), and the backslash is kept ("SUB\COMMON.CHK"). The name probably reaches the lookup already upper-cased; I need to check that before relying on it. The begin marker keeps the text as written on the line, so that side does not change.

The error messages about nesting should name the file the same way, so the cycle tests expect run.dir.file("COMMON.CHK") rather than the lower-case on-disk name. The reading itself still goes through the found path, so the case-insensitive matching keeps working.

The fan-out problem is separate. The nesting depth limit catches cycles, but a chain of 24 files where each one includes the next twice never nests deeply. It still multiplies the number of openings. I'd rather count openings per pass than add cycle detection, because nothing is repeated along any single branch. Once the count reaches 10000, that INCLUDE and every later one in the pass are not followed. Only one error is reported, not one per skipped INCLUDE, and everything else in the pass continues. The message quotes the file being opened, beginning "Too many INCLUDE files: a pass opens at most 10000; this INCLUDE and the later ones of the pass are not followed." The counter has to reset at the start of each pass, and the open-file stack must be empty when the pass ends.

The test for fan-out should check several things. Exactly one "chkimport: error" appears in the log. The log begins with error 67 naming a path under the test folder that starts with "F". The field block keeps "ASSIGN X = 1" even though its own INCLUDE of F24.CHK comes after the limit and is not followed. module->Files ends up empty. The run's result is also expected to be "".

The existing include cases need new expected markers: upper-cased names, the "%D%/" folder prefix where the file was found in the CHK folder, and the bare name for the current-folder case. These pin down that the marker follows the INCLUDE text and not the disk. The confinement behaviour is tested elsewhere, through the command line and the C interface.